The desktop web view and the headless bridge each keep their own copy of two things: the queue that runs page calls one at a time on the main thread, and the console log kept in the cockpit folder. The header promises that every implementation delivers calls serially and in order, but nothing shared enforces it. The recording browser used in tests gets none of this. The copies have already drifted, for example in what a nested call does. I want the shared base to own serial page-call delivery, the cockpit folder and the console log. Every browser should then behave the same, and tests should exercise the real code.

Right now `TBrowserBase::DeliverPageCall` just hands the call to `callHandler_`, and serialisation lives in the implementations. `TChrome::TImpl` keeps a `std::deque<TCall>` and a `delivering` flag. Its `DeliverCalls` returns early when re-entered from a nested main loop, so the waiting call runs later in the same while loop, inside the outer frame. It catches `std::exception` and prints "qxcockpit: page call …" to stderr. `THeadlessBridge::TImpl` has its own deque of string triples, its own `delivering` flag and a `DrainCalls`. Both impls also hold a `basePath`, a `std::unique_ptr<TLogSaveTrhottler>` and their own `kConsoleLogInterval` of 500 ms. The headless bridge implements `SetBaseRoamingPath`: it stores the path and creates a logger only when `console.log` already exists in that folder. It also has `BasePath` and `ConsoleLogOn` as non-virtual extras.

The cause is simply that the base class was never given a main loop, so it couldn't schedule deferred work or own a throttled log writer. I'll give `TBrowserBase` a protected constructor taking `std::shared_ptr<IMainLoop>`, plus a `Loop()` accessor for subclasses. Page calls will go through a `TSerialWork` member. That is the same serial-work idea `TApp::RunSerialised` expresses, and I'm moving it out of `TApp` into its own piece, probably shared by both users. A call that arrives while another runs will wait until that one returns and then run from the main loop, not inside the outer handler's frame. This matches what `RunSerialised` documented and is stricter than what `TChrome` did. The failure report on stderr stays, now in one place. I prefer this to hoisting `TChrome`'s deque-and-flag loop into the base, because that loop runs the waiting call inside the frame of the call whose nested loop received it.

The folder and log move too. `SetBaseRoamingPath` becomes `final` in the base. `BasePath()` returns a const reference and `ConsoleLogOn()` reports whether `logger_` is set. `LogConsoleEntry` writes one entry only while the log is on. Because `logger_` is a `unique_ptr` to a forward-declared `TLogSaveTrhottler`, the base needs an out-of-line destructor. `DropWaitingPageCalls` replaces the headless `calls.clear()` in `Stop`.

Follow-ups: both constructors pass the loop to `TBrowserBase` and drop their own copies. `TChrome`'s script-message handler calls `owner->DeliverPageCall` directly. `OnConsole` checks `owner->ConsoleLogOn()` and calls `LogConsoleEntry`. The headless `LogPageConsoleMessage` delegates, and the now-unused includes go. The recording test browser probably needs a loop in its constructor now, and `TApp` callers of `RunSerialised` and `Busy` need a look. Edge cases to keep in mind: `DeliverPageCall` must stay main-thread only, while `WriteConsoleLine` can still come from any thread and posts to the loop. Dropping waiting calls must not disturb the one currently running. A throwing handler must not stall the queue.

A test with the recording browser and a controllable loop should pin down several things. A call delivered from inside a running handler must not run until that handler returns, and must then run from the loop. Arrival order must hold across several waiting calls. An exception is reported and the next call still runs. `DropWaitingPageCalls` discards waiting calls. `SetBaseRoamingPath` turns `ConsoleLogOn` on only when the folder has a `console.log`, and off again for a folder without one. `LogConsoleEntry` writes nothing while the log is off.